The virtual module can only be reached as an RFC 2217 network port, so the installer's path for local serial ports without DTR/RTS is never exercised end to end. That path cannot reset the board, and the user has to press BOOT and EN by hand. The module should be able to appear as a local pseudo-terminal, and should optionally act as a user who presses the buttons the installer asks for.

Today the options header offers only a listen host and port for reaching the module, and the virtual chip powers up straight into its firmware. A board is entered into download mode only through the DTR/RTS lines in set_lines and the Strap timer. A pseudo-terminal has no modem lines. Served there, the chip would run its firmware and could never reach the loader, unlike a real board whose user holds BOOT. So I add a pty flag to Options. When it is set, the chip starts with BOOT held, and the strap timer treats a held BOOT the same as DTR asserted.

Most users have a local port like this, and the installer log tells them to press EN after writing and to hold BOOT while pressing EN before connecting. To follow that advice I add an optional press_en_after delay, stored as std::chrono::milliseconds, so the header needs <chrono>. The parser should reject the delay without --pty, because on an RFC 2217 port the installer resets the board itself. The reset code in set_lines moves into a shared hold_in_reset so the user's presses can reuse it. The end-to-end test has to use the POSIX-only pty path. It should run a probe first and then an install, and check the button instructions in the log and the flash the installation leaves behind.